Formatting numbers for display costs more than it should. Every finite non-zero value is turned into its decimal digits by exact rounding to 15 significant digits, and that conversion is noticeably slow when large sheets are rendered or exported. I want those digits produced faster, with exactly the same results as today for every value, including very small ones near the bottom of the double range. Together with quicker cell lookups elsewhere, this matters because number formatting runs for every visible numeric cell and sits on a hot path.

Today DecimalDigits::Of calls std::to_chars in scientific form with precision 14 on the magnitude. That gives one leading digit plus 14 more, correctly rounded to 15 significant digits. It then collects the digits without the point, takes the point position from the exponent plus one, and strips trailing zeros. Exact rounding to a fixed precision is the slow part. Shortest round-trip to_chars is much quicker, and for most spreadsheet values it already has 15 or fewer digits.

My argument is this. For a normal double, the shortest round-trip digits lie within half a binary unit of the value, which is at most about 1.2e-16 of it. Half a step at 15 significant digits is at least 5e-16 of the value. So when the shortest form has at most 15 digits, it is the 15-digit rounding, up to trailing zeros that get stripped anyway. When it has 16 or 17 digits, as with 0.1+0.2, I fall back to the precision-14 call. Subnormals also fall back, because their binary unit is coarse relative to the value and the bound fails. So I test the magnitude against std::numeric_limits<double>::min(). I count digits as the characters before 'e' minus one for the point. A single-digit mantissa such as "5e+00" has no point, so there I keep the count as is. I move the parsing into a helper so both paths share it, and zero and non-finite inputs still return an empty result.

A test should compare the new output with the precision-14 result across many values. It should include integers, short decimals, values needing 16–17 digits, numbers just above and below the normal minimum, subnormals, and large and tiny exponents. Both the digit strings and pointPos must match. The cell lookup change is separate and only needs its own lookup tests.